The function-info window treats an expression the engine cannot evaluate as the zero function. A syntax error, an unknown name, an empty box or a runaway expression reads as 0 everywhere, so a run reports maximum 0, "既是奇函数又是偶函数" and a flat line, none of which the user typed. Such a run should instead show the usual expression hint and produce no results.

Separately, changing the colour or thickness, or starting a run, while a curve is still being drawn can leave part of the old curve on the panel. Only the latest curve should remain.

Today `Run` checks the interval and that some component is ticked, then hands `m_expression->text()` to `PrepareFunction` and runs each component. Where the engine fails, `EvaluateFunctionAt` yields 0, and after one stopped evaluation the rest of the action fails at once. A broken expression therefore runs to completion as the constant 0, and the existing test even pins that down: the runaway expression gives the row "最大值, -10, 0" and "既是奇函数又是偶函数". `RedrawIfDrawn` re-reads the expression and calls `DrawFunction` directly, even when a drawing is already in progress and is letting events through. The new drawing then runs nested inside the old one. When it returns, the outer drawing carries on with the stale function and colour, so pieces of the old curve survive.

For the first problem, I want to ask the engine once, before anything runs, whether the expression gives a value at all. The expression module is getting `IsEvaluableAt`, which substitutes x the way `EvaluateFunctionAt` does and treats an empty result text as failure. A number, an infinity or NaN all count as values, so a pole like 1/x at 0 is not rejected. I check at `m_a` only, because the failures I care about (syntax, unknown names, names broken by x such as exp(x), runaway code) fail everywhere. Checking every sample would cost as much as the run itself. On failure I show `ExpressionHintText()` with `ExpressionHintCaption()` and return before `m_run` is disabled, so the button stays enabled and no grid or parity box is filled.

For redraws I avoid nesting entirely. A `m_drawing` flag, set for the whole of `DrawFunction` through a `QScopedValueRollback`, makes `RedrawIfDrawn` only record `m_redrawWanted`. `DrawFunction` becomes a loop. Each pass takes a number from `m_drawings`, and both the plot's keep-going callback and its breathing callback stop as soon as a newer drawing has started or a redraw was asked for. After the plot returns, I return false if the window is closing. I return true if no redraw is wanted, since that covers a run that started meanwhile and drew its own curve, which must stay. Otherwise I fetch the function again and loop. That is why `DrawFunction` takes `PreparedFunction` by value: it gets reassigned between passes.

That re-fetch lives in `FunctionToRedraw`, which returns nothing when the interval is not drawable or the expression no longer evaluates at `m_a`. In that case the existing picture stays rather than being replaced by a flat zero line. `RedrawIfDrawn` uses it too. A nested run increments `m_drawings` and clears `m_redrawWanted`, so the outer drawing stops and then returns without redrawing over it. The `m_plot.Draw` signature gains the second callback, so the plot code has to change too. It probably needs to let events through while sampling, not only while painting.

The tests should cover the hint for "x+", "x+PI", "" and the runaway case, with empty results, a blank panel, the button enabled, the title restored, and a following normal run that works. They should also check that changing the colour, or running, during a redraw of x after the box changed to 0-x leaves no pixel of x. The expression tests should pin `IsEvaluableAt` and confirm that wherever it returns false, `EvaluateFunctionAt` reads 0.